Writing a game out as PGN costs more than it should on long games with many variations, because each move's text is put together in an expensive way. Export time should be much closer to the cost of the moves themselves, and profiles should show no per-move overhead. The output must stay byte for byte the same in every case: move numbers, black-to-move "..." forms, the columned layout, compositions, capture lists and suffixes. Large archives and games with deep variation trees are exported often, so this per-move cost adds up.

Today `LineWriter::WriteMove` builds each move straight into `file_`. It resizes the file string by `MoveTextRoom`, plus twice the capture list size when there are captures, writes through a raw pointer, and then resizes back down to where it stopped. Growing a `std::string` with `resize` value-initialises every new byte. So each move zero-fills a block of room it mostly never uses, and then trims it again. That work is repeated for every node in the tree.

My plan is to give the writer its own scratch string. It grows only when a move needs more room than it already has, the text is written into it, and the written prefix is appended to `file_` in one step. The fill then happens only when the buffer grows, not on every move. I could reserve on `file_` first, but that alone does not help, because `resize` still fills. Whatever bytes are left over in the scratch buffer from earlier moves do not matter, since only the part up to `end` is copied. The assert must now check against the scratch buffer, not the file.

While I am here, the number and spacing text goes through `PutText` with a ternary between string literals of different lengths, such as ". " and "... ". That ternary probably decays both to a plain `const char*`, which loses the compile-time length the literal form carries and likely falls back to a run-time length scan. Splitting each choice into its own `PutText` call keeps each literal's length known. For the same reason, the tag names in `PGNTagName` become `std::string_view`, and any use of `name` that expects a C string still needs a look. `StepPosition` can also return early when a node lacks `MarkCapture`, so the capture lookup is skipped for quiet moves.

A test should compare exported text before and after on games that cover black-first numbering, compositions, columned output, and moves with long capture lists. The capture case matters because it forces the scratch buffer to grow partway through a game.